The wait-scaling arithmetic in TPodLink, which multiplies ms by Config.WaitScalePercent and divides by 100, is written out twice: once in Wait and once in WaitForRestart's lower bound. The two copies can drift apart. The scaled delay should be computed in exactly one place, and every caller should behave the same as it does now.

Wait computes long(ms) * Config.WaitScalePercent / 100 and passes the result, cast to int, to ports_.SleepMs. WaitForRestart computes the same product inline to build its "least" deadline, which it passes to std::chrono::milliseconds as a long. Its "most" deadline already comes from a single helper, Stretched. I'll add a private const helper, ScaledWait, declared in the class next to Skip. It keeps the long multiplication so large ms values don't overflow int before the division, and it returns int. Both callers then use it. Wait stays a thin wrapper, and WaitForRestart mirrors how it already uses Stretched.

One subtle difference is that "least" now goes through an int cast before becoming milliseconds. That only matters if the scaled value exceeds the int range, and Wait has always truncated that way. A test should pin that Wait and WaitForRestart's minimum use identical scaled values for a few percentages, including 100 and values below 100 where integer division rounds down.